The generator for stored analyzer records is private to one benchmark, and its test dates are fixed to 2023 and spread over all twelve months. Other benchmarks need the same realistic records: the same 23 items in reverse order and the same patient info. Some of them also need the records to fall in a different year or in a narrower range of months. I want one shared way to produce these records, with the year and the month span set by the caller, so the benchmarks stop keeping their own copies.

At present one benchmark keeps an anonymous-namespace `storedReply(int row)` next to a file-level `Items` table. For each row it builds a JSON record with 23 test results, from index 22 down to 0. The chkdatetime is hard-coded as "2023" plus a month of `row % 12 + 1` and a day of `row % 28 + 1`, with a time of 103000. That benchmark feeds these records through `DownloadExchange::recordFromReply` and inserts them in batches of 10000. Another benchmark seeds its records through its own local helpers, which have different item names and a different shape, and it is being moved onto a shared header. So the record builder belongs in the DownloadRig header that the benchmarks already share.

I will move the function into the `DownloadRig` namespace as an inline function. It takes `year` and `months`, and the month becomes `row % months + 1`. The item table becomes a function-local static, so no shared name leaks into every file that includes the header. The header then needs `QJsonArray`. The existing caller passes 2023 and 12, so its data stays exactly as it is now. A caller must pass `months` between 1 and 12. Zero would be a modulo by zero, and anything above 12 would produce months that do not exist. The day stays at most 28, so every month gives a valid date. A check could confirm that row 1 with 2023 and 12 still gives "20230202-103000".